Every member read and write on a unit's script table passes through the same index and new-index handlers. These run many times per frame, for example from update events. Today each access turns its key into text as a fresh copy, even when the key is already a string, which is by far the usual case. That copying and the lookups that follow cost more than the access needs. String keys should be used as given. Number keys must still work as they do now, and must not be changed in place. Script-visible results stay the same: the same members, aliases, attributes and error reports.

Right now UnitTableIndex trims the stack to the table and key, then calls KeyText on slot 2. The old comment in IndexUnit says slot 3 holds the key as text, so every read probably pushes a text copy there, even when slot 2 is already a string. The lookup in the named global table (skipped when that table is the unit table itself) pushes slot 2. PushUnitScriptFunction then reads slot 3, which is fixed inside IndexUnit. UnitTableNewIndex does the same with KeyText, except that its value sits at slot 3.

The copy exists so that lua_tostring on a number key does not rewrite the key where it lies. For a string key there is nothing to protect. So I check the type first. A string key is read directly from slot 2 and its slot is recorded as the key index. Any other key goes through KeyText as before, with the index set to 3. That index is passed into IndexUnit as a new parameter and used in place of the hard-coded 3 when looking for the script function, and also for the raw lookup in the named table. For a number key, that raw lookup now uses the text copy instead of the original number. I still need to check whether any of those tables hold number-keyed entries that this would miss. New-index gets the same type check, and its value stays at slot 3.

While I'm in this path I'm also swapping lua_istable for a direct lua_type comparison against LUA_TTABLE. The self-check changes from lua_rawequal to comparing lua_topointer results; for two tables both amount to an identity test, and the cheaper form is enough. The same type check goes into GetUnitBinding, which another file touches alongside.

PushUnitScriptFunction currently builds two lambdas, lookUp and closure, on every call. I'm turning them into private members: LookUpScriptFunction and PushScriptFunctionClosure. That makes the stack contract explicit, and each can carry its own comment. The header needs both declarations and the extra IndexUnit parameter. The stack behaviour has to stay identical. On a hit, the fetched table is replaced by the function, which leaves the name below it. On a miss, both the value and the table are popped, which leaves the name. The closure step pops the function, slips the unit index under the name, and pushes the key and the alias flag, giving four upvalues. Any caller that relied on slot 3 being the key needs another look.

The edge cases are where mistakes would hide. When KeyText returns nothing for a key that is neither string nor number, the early nil return must still happen. A string that merely looks numeric is still a string, so it takes the direct road. The alias namespace must still be tried before the class table, and only when classOnly is false. When no function is found, the name must be popped so the attribute, class-entry and parameter steps see the same stack as before.

Tests should cover several paths. A method read by string key should return a working closure, from both an alias namespace and a class table. A string key with no function should fall through to an attribute. A number key should still reach parameter arrays and attributes, and the number key's value should be unchanged after the read. The named-table lookup should be exercised with a number key. String and number assignments should still reach the setters with the value intact. Stack height should balance after repeated reads inside an update loop.